In the update window, the recovery buttons do nothing. "Other Options..." and the problem panel's alternative-download and manual-download buttons are never hooked up, so a user whose update has failed has no way forward except closing. They should offer the alternative download or the instructions page that fits the run mode. "Other Options..." should explain how to run or save the update file and where the program folder is.

Today `buildButtonRow` connects only `DownloadBtn`, `DownloadOtherButton` and `CancelBtn`. `buildProblemPanel` connects only `CloseBtn`. `OtherOptionsBtn`, `AltDownloadBtn` and `ManualDownloadBtn` are built but wired to nothing, which is the whole problem. I'll add `OtherOptionsBtnClick`, `AltDownloadBtnClick` and `ManualDownloadBtnClick` and connect them next to the existing ones. Options 2 and 3 differ only in which address they choose, so both go through one private `offerWebsite(bool alternative)`. Some run modes (TEST, TV, INIT) have no address for an option, and that case has to be handled rather than opening an empty address. `CloseBtnClick` stays declared and connected, but I'm moving its definition to sit with the other button handlers instead of after `keyPressEvent`.

The texts should appear in the program's own `TMessageForm`, so this file needs `dialogs/MsgFm.h`. The form gets a public `MessageForm` pointer, which `main` sets, and a `messageForm()` accessor that falls back to a form it owns when none was given, as in tests. The "Other Options" text names the program folder three times and says it is copied to the clipboard. The test should click the real buttons, answer the message window with keys, and check the exact text, the clipboard contents and the address chosen for each run mode. The recording platform probably also needs to record input boxes.